The RecorderCard test fixture always starts the SDK in SetUp and always runs the processing passes itself after each played frame. Some tests need to change parameters before the SDK starts, or let the recorder's own thread do the passes. The fixture should support both without breaking existing tests.

Right now SetUp prepares the video and audio frames and the snapshot callback. It then calls ko_ipc_sdk_init with param_, waits for the links, and stops the watchdog. A derived test can't adjust param_ or the stream settings between those steps. On top of that, play_frame ends by calling passes() every time. A test that wants to see the recorder's own thread drive the passes gets a second, manual run mixed in.

I'll move the init, link wait and watchdog stop out of SetUp into their own protected method. SetUp will keep calling it when a default-true member says so, so a test can set that member false in its constructor and start the SDK later itself. A second default-true member will control whether play_frame calls passes(). Both members default to true, so existing tests behave as before. The ASSERT_EQ in the new method only returns from that method, so callers probably need to check for fatal failures afterwards. A test should confirm that a deferred start still gets the links up and that frames played with manual passes off get processed by the thread.